Every user-declared function costs the prototype table more memory than it needs: each entry stores a full parameter span alongside the copied types. Large sources declare many functions on every pass, so this overhead adds up. The table should hold copied prototypes more compactly while behaving exactly as it does now. Lookups by name or id must still work, the first record of a name must still win, and the host's standard functions and events must stay registered as they are.

Today `PrototypeTable` keeps one `ChunkedVector<Prototype>`. `add` copies the parameters into the `types_` arena and then calls `add_kept`. `add_kept` stores a `Prototype` wrapping the span, and `find` hands back a pointer into that vector. For copied lists this is wasteful, since each one pays for a stored span on top of its types. I want copied prototypes to cost one pointer each. To do that, I'll write the length into two bytes in the arena, low byte first, just ahead of the types, and store only a pointer to the first byte. I'll add an `allot` to the arena so I can fill the block in place.

The host's lists can't take a prefix because the host owns them. They go into their own vector of `Prototype`, reserved up front for `standard_functions()` plus `events()`. To tell the two kinds apart, I set a high bit in the index held in the name record. Both paths share a `claim` helper, which keeps the rule that the first record of a name wins. With no stored `Prototype` to point at for copied lists, `find` has to return `std::optional<Prototype>` by value. That means updating its callers in call compilation and prototype declaration, plus the tests, to check the optional instead of comparing against nullptr.

There are two limits to respect. The two-byte length works only because parameter lists are capped at `kMaxParameters`, so I'll `static_assert` that the cap is below 1 << 16 and stop fatally on anything longer. An empty list still takes the two length bytes, so `allot` never gets zero. Tests should cover first-record-wins across copied adds, a miss on an unknown name, both host tables being found in pass 2, and a fresh table over shared names starting empty.